Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order. Long calls and signatures wrap in different ways from file to file. Some short functions are written on one line and others on several, and trailing comments use uneven spacing. In the recording settings dialog, the include of the folder icon header sits out of order. The wanted outcome is that these files match the standard formatter output, with behaviour unchanged, so that later reviews show only real changes and not whitespace noise.

The recording settings dialog source lists its core headers alphabetically, but the folder icon header comes last, after the engine headers. It belongs among the other core includes, after the desktop open header. In BuildControls, the NoteLabel call that builds Label1 runs past the column limit. The signature of UpdateLabeledEditControls breaks at a different point from the one the formatter would choose. In Button1Click, the comment after FormShow has three spaces before it where one is expected. All of this is layout only. The strings, geometry and logic stay the same.

I want to run the formatter over the whole tree instead of fixing this one file by hand. Hand-fixing would leave the same drift elsewhere. Other files show the same patterns: one-line function bodies such as HistoryKey and the CD test's Track helper, inconsistent placement of the plus operator when a concatenation wraps, string literal blocks wrapped after the opening parenthesis, and initializer lists packed differently. Formatting the whole tree in one pass keeps later changes free of incidental reflow.

The main risk is that the tool changes meaning. Reordering includes can matter if a header depends on something included before it. The folder icon header moves ahead of the settings records and engine headers, so I should confirm it compiles on its own. String literal contents must come through byte for byte, including the \r separators. No new test is needed. The existing suite, including the progress dialog and playlist tests that are only reflowed, should build and pass unchanged.